The main-window tests cannot exercise File > Open, Save As or any save offered on close or on opening a document, because these paths now raise a file dialog and the test fixture has no way to answer it. Tests need to script which file the user picks, or a cancel, for each dialog in turn. They also need to check what was asked. Without that, the new open and save behaviour goes untested, or it blocks on a real dialog.

The fixture already opens a main window with preferences in a temporary folder. It answers yes/no questions through a hook that records each question text and title and returns a fixed answer. Engine messages are collected too. There is no equivalent for file dialogs, yet the open and save work now routes through HostDialogs, and DiscSave with no file presumably asks for a path. QuerySaveChanges now returns whether the caller may go on. A cancelled file choice in DiscSave probably makes it return false, and that is the result Event_CancelClose and openDocument now act on. So a test has to be able to cancel a choice and to supply one.

I'll install HostDialogs::chooser in SetUp. It records every Request in a dialogs vector and pops the next answer from a deque of optional paths called chosenFiles. An empty deque means cancel, so a test that forgets to queue an answer gets a cancel rather than a hang. A deque lets one test feed a sequence, such as a save offer followed by an open. TearDown must reset the chooser to nullptr after deleting the window, so no later test calls into a destroyed fixture. Tests should pin down that a cancelled Save As keeps gDirty set and keeps the window open. They should also check the filter and title the request carries, and that only one dialog is raised per command.